Reading RPM packages returns only a count, so a caller sees 0 both when the system has no packages and when the rpm library, its database or a usable interface is missing. The read should report why it failed, so callers and logs can tell a real empty result from an unavailable reader.

Today ReadRpmPackages returns a plain size_t. It returns 0 when no library path opens, when DatabaseExists is false, and when neither TransactionSetUsable nor DatabaseUsable holds. Those are three distinct causes, and none of them looks any different from a successful read that found nothing. I plan to make it return Result<size_t>. Each of those early exits becomes a ReasonFailure with source "rpm" and a short reason ("no library", "no database", "no usable interface"). The ReadByTransactionSet and ReadByDatabase paths still return their counts. A separate bool or out-parameter would be easy to ignore. A Result forces every caller to decide what to do with the failure.

Every caller has to be adjusted. That includes this test helper, which declares count as Result<size_t> and compares count ? *count : 0 with the number of lines the callback produced, so that "callback calls equal the returned count" is still checked when the reader is unavailable. Other call sites still need a look. A test should also check the failure reasons where a missing library can be arranged.